One sound-engine test fixture has its own code to initialise the engine with a long refill period and then wait, for up to 20 seconds, for the engine thread's first pass. Other sound tests need the same setup. The wait should live once in the shared audio test helpers, so each test does not copy the polling loop.

Today one fixture's SetUp calls Initialize(-1, LongPeriod) itself. It then spins on GetPassCount with a 20-second steady_clock deadline, yielding each time, and asserts that the count is nonzero. This matters because the engine thread runs its first pass right after it starts. Only once that pass is done is every later pass one the test drives itself. Any new test that wants deterministic passes would have to repeat this dance. I am moving it into the AudioTest helpers as a free function. It takes the engine and the refill period, initialises on the default device, waits, and returns a bool instead of asserting. A bool lets gtest fixtures wrap it in ASSERT_TRUE and keeps gtest out of the helper.

The function returns false if Initialize fails, and also if the deadline passes with the pass count still 0. The header only needs a forward declaration of Sound::SoundEngine. The source needs Sound_Engine.h, <chrono> and <thread>. The fixture's SetUp shrinks to a single ASSERT_TRUE call. Its now-unused chrono and thread includes probably deserve a look. The existing fixture tests should still pass unchanged, and that confirms the move kept the same behaviour.